The simulated boot-loader chip cannot answer set options (8Dh), the RC measurements (65h) or the 20-byte RC setting frame (8Eh). Because of that, the download test for a series-16 chip, which trims the internal RC and then moves to the top rate, has to be skipped. The simulator should answer these commands the way a real chip does, so that the full trimming-and-programming path is exercised in tests. Tests also need to be able to reach and adjust that option behaviour through the simulated chip.

Right now BootLoaderSim answers only its built-in commands (50h, 8Fh, 8Eh, and 80h while confirming) plus whatever is registered through set_handler. The constructor comment even lists 8Dh, 65h and the 20-byte 8Eh as not simulated yet. The download commands already live in a separate class, so I'll follow that pattern and put the option commands in their own unit. The sim will own it through a unique_ptr, built in the constructor, and expose it through option_commands() so tests can configure it. I only forward-declare OptionCommands in the header and include its header in the .cpp, which keeps the header light. That works because the destructor is already defaulted in the .cpp.

The RC setting frame shares command 8Eh with the existing baud-setting handler. Rather than replacing that handler, the option code should wrap it. So I'm adding a const accessor, handler(command), that returns the installed Handler, or an empty one if none is installed. This lets OptionCommands take the current 8Eh handler and fall back to it for frames that aren't the 20-byte form.

RC trimming probably depends on the bytes the PC sends outside frames, such as the FEh wake-up bytes. So I'm adding set_outside_byte_hook and calling it from take_byte in the OutsideByte branch, after the existing 7Fh count. I skip the call while the chip is hung so a hung chip stays silent.

Once this works, the GTEST_SKIP guard in Series16TrimsAndProgramsIn64ByteFrames can go, along with the option_services include it needed. That test should then confirm the trim exchange really takes place and that programming finishes at the top rate. I'll also update the header comment so it points to both helper classes.